Per-user paths are built from any users id, so an id of 0 or a negative id makes directories and files such as data/users/0, data/users/-1.lock, or a log file for user -1. An id of 0 or less names no user. It should be refused with "ID IS NULL" before anything is made on disk.

Today UserService formats the users id with its local idText helper, and LogService::filePath does the same with formatInt("%d", ...). Neither checks the sign. So getLockPath(-1) gives ".../-1.lock", and a negative id passed to a log write creates a user log file. Some DAO calls refuse bad ids, but only after the file has already been opened and created. I'll put one helper in PathResolver that turns a users id into its path part and throws Qmsy::DB::SelectException "ID IS NULL" for ids of 0 or less. Both services will call it, and idText goes away. Checking the id in one place covers every per-user path, so I don't need guards scattered through each operation.

The logging system file still uses users id 0. filePath handles 0 before the user branch, so only negative ids reach the new check. I should look at that branch condition to be sure. The header comments for PathResolver, UserService and LogService need updating. The existing lock test that expects "-1.lock" now has to expect an exception. I'll add a test that runs the finds, the saves, removeCalendarData, isLocked and tryLock with ids of 0 or less. It should assert the "ID IS NULL" refusal, check that no data/users entries are created, and check that the log directory stays empty after a log write for user -1.